Animation blocks accept a start delay, but we want every committed block to start on the host clock at the moment of commit. The delay setting, and the query for whether a block is open, should go, so the animator's public surface is smaller and simpler to reason about.

Right now a block created by beginAnimations carries a `delay`, defaulting to 0. setAnimationDelay clamps it to at least zero on the innermost open block. commitAnimations adds it to now() to get the start time for every change in the block. The header comment also lists delay among the settings a block accepts. inBlock() only reports whether `open_` is non-empty. I am removing the delay entirely rather than just leaving it at zero, so no caller can set it. After that, commit computes its start from now() alone.

I also need to update the top comment. I should look for any remaining callers of setAnimationDelay or inBlock elsewhere in the project, since those would stop compiling. Duration, curve and the did-stop callback keep the same behaviour. A test should check that a committed block's changes begin interpolating from the commit time, and that nested blocks still pop in order.